When the Kovela Tark9 is plugged in, udev can announce it before the MIDI sequencer lists its ports. The editor then warns "The current device is occupied" and never reads the configuration, although the controller is not busy at all. The editor also remembers the port indices from the moment of arrival, so if another MIDI device later takes those indices, sends can go to the wrong port. One arrival can also show several warnings. The editor should wait briefly for late ports and find the controller's ports by name for every exchange. When something fails, it should say what actually went wrong, once per arrival. The command-line tool needs the same controller exchanges as the window, so they should be shareable.

Today MainWindow talks to the controller directly. It owns the MIDI input and output ports and a global pointer that the input callback uses to reach the GUI thread. It also holds the request bytes and the offsets for the command and serial fields. On an arrival it looks up the port indices named "Kovela Tark9" once, keeps the old index if none matches, and opens the ports. It then sends the read request, starts the serial-number timer and turns the indicator on. If the ports are not listed yet, the open fails and the only message available is "The current device is occupied". The stored indices are also reused for every later send, even if the port layout has changed since.

Two things are wrong at the root. The lookup happens once, and it happens too early. The exchange logic also lives in the window, where the command-line commands cannot use it. I will move all of the talking into one connection object that the window and the CLI share. That object looks the ports up by name at the start of each exchange. It reports a status (Ok, NoPorts, PortsBusy, TimedOut and so on) instead of raising a prompt itself. Incoming messages are routed through it: configuration replies go to loadConfigImage and serial replies go to s_snNum. With that, slotMidiIndata just hands the bytes over. The input callback, the global pointer and the stored indices all disappear, and the destructor only closes the connection.

For late ports, I considered a single fixed delay before the first exchange, and a blocking wait. A fixed delay slows down every arrival even when the ports are already there. A blocking wait freezes the GUI. Instead, I look at once. If the ports are missing, I poll every 100 ms for at most 2000 ms using a timer and a QElapsedTimer. When the ports appear, or when time runs out, finishArrival does the rest of the arrival. If time runs out, the read request fails with NoPorts, and the user sees that the ports were not found instead of the wrong "occupied" text. The indicator still turns on, as it did before.

The warnings go through a single reportFailure. For user actions it warns on every NoPorts, PortsBusy or TimedOut failure. For an arrival it warns only once, across both the read request and the later serial-number request, and the flag is reset on each new arrival. A refused send is still reported only through showHint. Prompt::warning probably runs a modal loop, so the controller can be pulled out while the box is open. An arrival counter, bumped on every arrival and removal, lets finishArrival see that it has gone stale and skip starting the serial timer and emitting devStateChanged(true). Each arrival or removal also stops any port search still running from the previous arrival. Before starting the boot loader, the firmware path uses the connection's boot-loader request and close.

Elsewhere, the header swaps the port members for the connection, the timers, the counter and the flag, and adds the Origin enum. The identity strings move into a shared identity header, and the image-size agreement is pinned with a static_assert. writePreset and sendData share a helper that turns the config image into a QByteArray. The sendData path no longer closes the ports itself; I need to check that the connection closes them after each exchange, as the old code did.

The tests should pin down the following:
- An arrival whose ports never appear shows exactly one prompt, with the new "ports were not found" text, and a false hint.
- Ports listed about 600 ms late are waited for: the indicator turns on, the configuration loads, and no prompt appears.
- A send after another device has taken the controller's old indices still reaches the controller.